A restore accepts an account's KontoData file whose length is a whole number of the other account kind's posts, such as budget posts in a cash-book account. Such a file cannot be right. Restore should refuse it before writing anything, whenever a register tells the account's kind, and the header comment should say so.

Today checkKind counts a file as whole when its size divides evenly by kind.record or by kind.otherRecord. KontoData may hold either post length, so the check cannot tell which one is right for a given account. I mean to look the account up in a KontoFil by name, converting it from CP1252 before comparing. I then take its KontoTyp: "Ek" gives PostRec_Enkel's length and "Bg" gives PostRec_Budget's. That length becomes the only one accepted. When no register names the account, or the register is missing, unreadable or over a size cap, the old either-length test stays. A broken register then never blocks a restore.

The register to use differs by case. For a single-account restore it is the data root's, because that is where the account will live. For an all-accounts backup it is the backup's own KontoFil, which replaces the root's. The header comment has to state both. A test should pin that a KontoData of two budget-sized posts under a cash-book account is refused with "inte ett helt antal poster".